Undoing or redoing a sync step in the undo history leaves the saved sync state exactly as the sync wrote it. That state describes the contacts as the sync left them. After the replay adds or removes contacts, the next sync treats the missing ones as local deletions and removes their cards on the server, and so on every device. The next sync after an undo or redo of a sync should match contacts and cards afresh. The account address and user should be kept.

Today `TUndoHistory::Replay` runs a step's changes back or forward without looking at what kind of step it is. The sync state file sits next to the book's data file. It keeps the collection, token and per-card records (key, UID, path, ETag, digest) that the next sync compares against. After a sync step is replayed, those records no longer match the book, so contacts the replay removed look deleted locally. I want the replay of a `TUndoKind::Sync` step to forget the state before any change is applied. If the state cannot be forgotten, the replay should throw and not go ahead.

`TBookBackups` already forgets the state on restore, but it does so by deleting the file. That throws away the account address and user as well. I'd rather give `TSyncStateFile` a `Forget` that rewrites the state with only the address and user, and removes the file only when it cannot be read or written. A missing file already counts as forgotten. The backup restore should use it too, and its test now expects the account to stay.

The undo test should cover three things. First, undoing a later non-sync step leaves the state alone. Second, undoing the sync step leaves only the address and user. Third, after the full state is saved again, redoing the sync step forgets it again. Another thing to check is that a contact brought back under a new key still matches its card's UID and that two imports of the same card stay separate contacts. The end-to-end sync test covers this.